The update helper's relaunch of the updated application depends on process-wide state. It reads the launch environment from a global helper-process record and runs `open` through a shared child-process registry. That hidden coupling makes relaunch hard to test or run in isolation. Relaunch should work only from what its caller hands it, with no behaviour change.

Today relaunchApplication takes only the bundle path. It sets options.environment from helperProcess().environment, so the application starts with the environment the helper itself started with rather than whatever the window's toolkit made of it. It then calls runChild without naming a registry, which probably falls back to the shared ChildProcesses. Other parts of the helper are moving off these globals: the update window holds a HelperContext that carries the directory, lock, events and work registry, and preparation now uses context.work. This file would be the last one still tied to helper_process.h.

I'll have relaunchApplication take a ChildProcesses& and the environment vector explicitly, and pass work through to runChild. I'm not passing the whole HelperContext, so this piece only depends on the two things it uses. The caller in the update window still needs a look so it passes *context_.work and the saved environment. The watchable handling and relaunchedPid parsing stay as they are. A test should check that the launched tool receives exactly the environment it was given, and that cancelling the given registry stops the relaunch child.